The FTP client's request flow is hard to follow and easy to get wrong. Which routine runs on the next final reply, at the end of a command and for the next step of a high-level request is decided by three separate member-function pointers. Nothing stops them from being set in combinations that make no sense, and there is no way to ask the client what it is waiting for. Request numbers are bare integers such as 1, 7 and 10. I want the request lifecycle to be an explicit, named set of states with the transitions kept in one place, and the request kinds named. The numbers reported to OnRequestDone and the client's observable behaviour must not change.

Today StartCommand takes a member-function pointer, DoneHandler. It sets ReplyHandler to FinishCommand and stores the pointer in CommandDoneHandler. When a final reply line arrives, ControlDataAvailable calls whatever ReplyHandler holds, or reports "Program error: FNext is nil" if it is null. FinishCommand then calls CommandDoneHandler if one is set, and otherwise calls FinishRequest. A third pointer, StepContinuation, drives the high-level step machine. The cleanup paths each clear their own subset of these pointers. The not-connected branch of SendCommand clears StepContinuation and CommandDoneHandler, and RefuseUnsafeCommand clears all three. CurrentStep is a plain field that callers assign directly, as StartPortCommand does before sending PORT.

The cause of the trouble is that the client's position in a request is implicit in which pointers happen to be non-null. The pointers cannot be printed, compared or tested, and a missed reset leaves a stale handler that fires on some later reply. The request numbers are magic values. StartOpen uses 1, the downloads use 10, 7, 8 and 43, and PORT uses 9. VerbOf has to switch on those same literals.

I considered keeping the pointers and only wrapping them in named helpers, or moving to std::function. Both keep the same opacity, because the state is still "some callable". Instead I replace them with a request-state enumeration and a single dispatch, HandleFinalReply, that maps each state to its routine. StartCommand will take the state to await rather than a routine. FinishCommand will check whether the state is the QUIT reply, call QuitDone in that case, and otherwise call FinishRequest. I still need to check the callers of StartCommand to confirm that QUIT is probably the only one passing a done handler. StepContinuation becomes a boolean, ContinueSteps, because the next step is decided by StepSet anyway. CurrentStep becomes an accessor with EnterStep to change it, so step changes also go through one place. The types and the step enumeration move to their own header, with the transitions in a separate source file.

There are a few edge cases. The not-connected branch in SendCommand must still end the command at once, with 200 for QUIT and 550 for anything else, and must stop further steps. RefuseUnsafeCommand must leave the machine idle before it finishes with 500. A final reply that arrives with no meaningful state must still be reported as an error and must not call anything, which is why HandleFinalReply returns false and the loop returns. ParseReplyValues now reads the step once into a local instead of reading the field repeatedly. MODE Z is still marked active only on a 200 reply while the step is stepModeZ.

Other code has to follow. The header loses TFtpNextProc, TFtpRequest and the step enumeration and includes the new header instead. The data-connection file switches to the named request kinds and to SetRequestState for the download reply states (first reply, then final reply). StartPortCommand uses EnterStep. The overview comment in the header has to describe the request state in place of ReplyHandler and StepContinuation. Each named request constant must keep its old value, because OnRequestDone exposes the number to users.

Tests should pin down several things. The request numbers reported for open, RETR, LIST, NLST, MLSD and PORT must equal their old values. A QUIT reply must still end through QuitDone. A command sent without a control connection must finish with 550, or 200 for QUIT, and must not continue the step machine. An unsafe command must be refused with 500 and leave the state idle. SIZE, MDTM, PWD, MD5 and XCRC replies must still be parsed against the current step. A final reply received while idle must raise an error report rather than crash.